Playback through the ALSA output still misbehaves in a few timing-dependent ways. If a player is deactivated or destroyed right after activation, it can send a false error to the application's failure reporter, or take too long to close. If playback is reset after the device has already handed back every buffer, but before those completions are handled, the close is not clean either. A source whose format yields a zero buffer size crashes instead of being refused. These cases should close promptly, send nothing to the application reporter, fire the expected activate and deactivate events, and refuse the bad format with a bad-format error. The tests should stay reliable across many repeated runs.

The ALSA playback tests cover the ordinary cases today: a whole clip reaching the default PCM, an empty clip refused at the query, and a missing device. Each runs once. The faults I am after depend on where the device thread happens to be when the component closes, so a single run proves little. Each new case will run 50 times, and for each run I record whether it went wrong and how long ending the playback took, or in the zero-size case how long the refused activation took. I will print the figures and require zero wrong runs and a longest time within 100 ms. That bound also pins "closes at once", which matters as much as the absence of errors.

Errors in these paths do not surface as exceptions in the test. They go to the application's exception reporter. The fixture therefore installs its own reporter through SetApplicationExceptionReporter in the constructor and collects the failure texts. It keeps the previous reporter and restores it in the destructor, so later tests still see the normal one. A wrong run is any run where that list is non-empty, where the activate and deactivate sequence differs from what is expected, or where the player is still active. Destroying the player must produce only "activate", because OnDeactivate does not fire during destruction. Deactivating, or changing the clip with readData, must produce both events.

The first case opens and immediately ends the playback, by deactivating and by destroying. The second builds the awkward state deliberately. I set a short buffer length and pause internally so the first two buffers wait in the device. Then I activate, wait until two buffers are active, resume, and poll until the device's queue is empty. I do not run the event loop during this, so ActiveBufferCount is still 2 and the done reports remain unhandled. Ending the playback from there, by any of the three ways, must leave no active buffers, report nothing, and return quickly. Asserting the queued count and the active count before ending makes sure each run really reached that state, not a luckier one.

The zero-size case needs a source that fills the component's own buffers, so the player's stored-clip path is avoided. I will write a small TWaveAudioOut subclass that hands out a copy of a given format and writes a counting pattern up to a fixed total. With avgBytesPerSec set to 0, the computed buffer size is 0. Activation must throw EWaveAudioSysError with a message starting with the standard wrBadFormat text, set LastError to wrBadFormat, leave the source inactive, and report nothing. After that, the same source with a proper mono 16-bit 44100 Hz format must stream exactly 4000 bytes into the capture file and then deactivate on its own. That shows the check does not block good formats.

To refuse the format before the open, the size has to be computable from a candidate format rather than from m_openFormat. So CalcBufferSize's arithmetic becomes BufferSizeFor(format), which can probably be called before the device is opened. The fix in the close and reset paths belongs to the component and the ALSA device, and I still need to check those paths themselves.

The simulated device will gain two close-report modes: reported from inside close(), and reported later from its own thread. The life-cycle tests for the wave output and the players become parameterised over both modes, with a settle helper that waits out a pending close report. The ALSA device reports its close the second way, so the shared logic has to handle both.